The synthetic ECG and pressure recording is owned by the beat detector, so the format writers describe their own copy in terms that no longer match. The recording should be one shared project generator, used alike by the tests, the benchmarks and the writers. The writers' header should point to it and describe its fields exactly, so that readers can trust the known beats.

The writers' header presents its recording as a standalone synthetic ECG plus arterial pressure signal. Two field comments are loose. `rr_swing_s` is called respiratory modulation, but it is only the amplitude of a slow sinusoidal change in the intervals. `beat_dbp_mmhg` is called the pressure minimum before each R peak. The shared generator keeps pressure at the diastolic value until 20 ms after the R peak, so the number stored is really the diastolic pressure at the peak. Calling it a minimum before the peak invites someone to check it against a window search, and that search could disagree near the start of the recording or where the decay has not yet fully reached diastolic. Since the generator is moving out of the detector's namespace into a shared synthetic one, I am rewording the top comment to say this is that recording in the form the writers take it.

The helper that lists detectable peaks is detector-specific. It covers slope learning, contime and 2048-sample blocks, so it should leave the shared header. Its callers probably need to get it from the detector's tests instead, which still needs a look. A test should check that each `beat_dbp_mmhg` equals the pressure sampled at its `r_peak_samples` entry, and that the intervals stay within `mean_rr_s` plus or minus `rr_swing_s`.